The tray notifier's "no notification area" error is a bare critical box. Its caption reads エラー, but it says nothing about which program is speaking. Every other message in the suite goes through the common message dialog, which puts the program's title above the message. The notifier should do the same, under its own tray name "FalvanePelorin" rather than the kit's product title, so users can tell which program failed. The notifier's test should check that heading and the message text separately, and should not rely on an application display name to fake it.

Today FormCreate checks QSystemTrayIcon::isSystemTrayAvailable(). When the tray is missing, it builds a QMessageBox directly with the caption エラー and the text シェル通知アイコンが作成できません, then returns false. Nothing is logged. The test catches the active modal box and reads its windowTitle and text. It also sets the application display name to FalvanePelorin in its main, which the notifier's own main does not do. The real fix is to route this error through MessageDialog::show with the Error type. That gives the shared caption, a heading above the text and the testing handler. But MessageDialog::heading() is hard-wired to Texts::productTitle(), which is the kit's name, not the notifier's.

So I'll make the heading a program-level setting that defaults to the product title, and have the notifier's main set it to a new Texts entry for the notifier title. I'll also move the no-tray text into Texts, and make the form's AppTitle reuse that title so the two names can't drift apart. A per-call heading parameter would be the other route, but every message the notifier ever shows should carry its name, so setting it once at start-up fits better. While I'm here, I'll drop the unused global frmPelorinNews. I'll also turn FormCloseQuery into a bool return and log a failed settings commit instead of discarding it, since there's no one to ask at session end. The no-tray path gets a warning in lcNews as well.

The test needs to set the heading in initTestCase, the same way main does, and stop setting the display name. Since the box now shows the heading as text and the message as informative text, the test should read both. It should pin the caption エラー, the heading FalvanePelorin, the message, the Critical icon, and that no settings file is written.